The grade context menu in the school tree offers ranking, exam order, line analysis and borderline students, but it has no way to run 等级赋分 (grade score assignment) for a whole grade. Users want to right-click a grade, pick 等级赋分, and get the result as a new table.

Right now buildPopup registers each grade-level command through addGradeEntry, giving a menu text with a mnemonic, an object name and a panel signal. Examples are 考试顺序, 上线分析 and 临界生. After those, the class-level 历次成绩 action is added directly. I will add one more addGradeEntry call for 等级赋分(&F) with the object name "menuGradeAssignment". I will wire it to a new gradeScoreAssignmentRequested signal declared next to the other grade signals. Going through addGradeEntry rather than a hand-made QAction probably keeps it enabled and shown only for grade nodes, like its siblings. I still need to check that addGradeEntry really does this.

The panel only emits the signal. MainWindow connects it to assignGradeScores, which checks that the selected node is a Grade and calls RunGradeScoreAssignmentDialog. On success it opens the result as a Result table. The &F mnemonic should be checked for clashes with the existing entries. A test should find the action by its object name, confirm it appears for a grade node, and confirm that triggering it emits gradeScoreAssignmentRequested.